The save-record layout test only checks that each field's offset and size in our layout table equal the numbers in the file-shape description. Two tables agreeing proves little: if the decoder read a field from the wrong place, or into the wrong global, or converted it wrongly, the test would still pass. I want the test to show, for every field of every record, that a file holding only that field is read into the right global with the right value, including the fields whose bytes become other values such as map or graphic indices. The name, no-gap, count and total-size checks should still hold.

Today the loop over each `LayoutCase` asserts that the layout's field count matches the shape, then for each field compares `mine.name`, `mine.offset` and `mine.size` against the shape's `FieldPlace`, checks that the shape's fields follow each other without gaps, and finally that the layout's size equals the end of the last field. Everything here is table against table. Nothing exercises `decode_record`, so a table that is right but a decoder that misuses it, or a field wired to the wrong global, goes unnoticed.

I will drop the offset and size equality and replace it with a round trip per field. For each field I build a file with `SaveFileBuilder` from the shape, put a distinctive value into only that field, run `decode_record` over the bytes, and check the field's own destination. The builder places bytes by the shape's names, so this tests our layout against the shape through the real reader. I keep the name comparison, the gap check and the total-size check, since those still say something the round trip does not.

How the value is checked depends on `mine.kind`. For `Words` I write `1000 + 100 * i` so each field differs, and compare `mine.into` byte for byte with the builder's bytes at the shape's offset and size. For `Text` I write "T" followed by the index and expect the widened string in `*mine.text`. For `Lines` I add "\nmore" and expect a `LineList` of two entries. A wrong offset now shows up as an empty or foreign value instead of a silent pass.

`Custom` fields are the hard part: their bytes are turned into other things, so no generic check fits. I add a map of probes keyed by field name, each with a marker that writes a sample value and a check of the resulting global: "Attic" for `map_name` should give `current_map` 2, the music and ambient names land in `music_channels[0]` and `[1]`, `chaser_graphic` and `chaser_map` resolve to indices, `point_bgm_file` sets the file name, and the two word blocks fill `chaser` and `point_bgm` fields. The expected numbers, such as `entry_y` 340 or `enabled` 9, depend on what the builder's word helper writes after the first value and on how the record derives them; I need to confirm those against the fixture's assets and the builder before trusting them. A map keyed by name is simpler than adding a hook to the layout entries, and it keeps test knowledge out of production tables.

Edge cases: a custom field with no probe must fail loudly, so I `ASSERT_NE` on the lookup rather than skipping it. Before a custom probe I reset the globals it could touch to sentinels (-5 for indices, L"?" for names, default `ChaserState` and `PointBgm`) so a value left from an earlier field or record cannot pass by accident. The probes are shared across records, which is fine since lookup is by field name. The new code needs `<functional>` and `<map>`.

The test should pin down that every field of every layout is read from exactly where the file has it and into its own global, that text and line fields convert as expected, and that each custom conversion gives its known result, while the field count, names, contiguity and total size still match. The game-data progress test gets the same kind of behavioural check in its own file.